Dialogs that belong to a window do not open over that window. They can show up somewhere else on the desktop, or run partly off the screen. I want a parented dialog to open centred on its owner and stay fully within that screen's usable area. A dialog with no parent should stay where it is.

This file already has the helpers for shaped windows, such as the region builders KeyRegion and AlphaRegion, so a placement helper for our frameless dialogs fits here. Right now nothing places a parented dialog relative to its owner. I'll add one function. It finds the top-level window of the dialog's parent and centres the dialog's frame rectangle on that window's frame geometry. Then it clamps the left and top edges into the owner screen's availableGeometry, using std::max and std::min. Without a parent the function returns and does not move the dialog. I'm using the owner's screen rather than the screen under the dialog, because the dialog may not be placed yet.

There are two edge cases. If the dialog is larger than the available area, the std::max applied last pins it to the top-left corner, which is better than pushing it off that edge. A null screen skips the clamping. The header needs a declaration, and the dialogs need a call to it before they are shown; which dialogs and where still needs a look. A test should check three things: the dialog is centred over a mid-screen owner, the result is clamped when the owner sits near a screen edge, and the position is unchanged when there is no parent.